Prompt boxes have three problems today. Closing a question with Esc or the close box comes back as "no answer", and every caller has to guess what that means. Error messages cannot carry longer detail. Box text may be read as rich text instead of literal.

Esc should mean the question's "no change" answer, declared by each caller. Messages should be able to show extra detail on request. All box text should be plain.

At present Choose returns an optional index, and nullopt stands for a box closed without a button. Each caller handles that on its own. AskToSaveChanges folds it into cancel. OfferRecovery leaves it unmatched, which probably acts like "later". ActionDeleteCategoryExecute offers only an OK button and relies on any close other than pressing OK to keep the row. I'll make Choose take an escapeButton index and always return an int, so a box closed by Esc or the close box returns escapeButton. The real box sets that button as its escape button when the index is in range, and also returns it when no button was clicked. Category deletion gets a real 削除/キャンセル pair, with キャンセル as the escape button.

For long error output I'll add MessageWithDetails, which puts the details behind a 詳細 button, or shows no button when details is empty. Message becomes a call to it with empty details. Every box also gets plain-text format. The refusing prompt implementation and ScriptedPrompts must implement both new methods. ScriptedPrompts folds the details into the message text so that an expected fragment can match either part, and it returns escapeButton when the queued answer is nullopt. Tests should cover Esc on each question returning the declared answer, and a message fragment being found inside its details.